The listen command takes any whole number of seconds from 1 upward, with no upper limit, while simulate caps its --seconds at a million. Listen should accept the same range and reject out-of-range or non-numeric values the way simulate does, so both commands behave alike.

Today `parse` reads --seconds itself: it calls `toInt` with a success flag and calls `unknownValue` with "a whole number of seconds, 1 or more" when the text is not a number or is below 1. Nothing stops a value near the top of the int range. If that value is later turned into milliseconds, it could probably overflow. Simulate already gets its value from the parser's `number` with bounds 1 and 1000000. Using the same call in listen removes the hand-written check and gives both commands one shared way of reporting a bad value. I still need to check that `number` reports the failure as a bad argument, so the exit status stays 2 as the help text promises.

I am putting the limit in a named constant with a comment that ties it to simulate, about eleven days. I am also writing simulate's literal with digit separators so the two read the same. Simulate's value stays 1000000. Tests should cover 0, 1, 1'000'000, 1'000'001 and a non-number for listen. The bounds should be accepted and the others refused with status 2.